The player makes each row's sound calls whenever the main thread wakes, so wake-up jitter and lateness shift notes in time. Rows should sound at the moment they were meant to start. Tests need to be able to see this through the recording fake library.

Today the SoundLibrary table holds only the ten fsound.h calls the player makes. Every call therefore lands when it is made, so a late wake-up of the main thread delays the notes of that row. The library now has a timing extension in fsound_timing.h, FSOUND_Timing_SetCallTime, which stamps later calls with a chosen moment on the monotonic clock. I want the player to reach it through the same table, so the recording fake in tests can see it too, rather than calling the real library directly and bypassing the fake. I add a SetCallTime pointer and include the header.

The field may be null, for a library or fake without the extension, and callers must check for that before using it. Passing 0 means "the moment each call is made". That lets SetVoices clear the time after a row. The table of the real library needs to fill the new field, and existing fakes probably need a look so they set it or leave it null. A test should pin down that a row's calls are framed by SetCallTime(start) and SetCallTime(0) when the extension is present. It should also check that nothing breaks when the pointer is null.